Parsing a JSON object that repeats one key many times (for example `{"":0,"":0,…}`) costs far more memory than the text warrants, whether the result is mutable or immutable. The result holds a single key, yet the dictionary's table is sized as if every pair were distinct. Every replaced pair is also kept alive until the whole object is filled. Hostile or sloppy input can therefore push a parse's peak heap use well past a small, fixed multiple of its text size. The peak should stay within that multiple, however many times a key repeats.

Today `JCDictionary::adopt` calls `make` with `JCDictionaryCapacityForCount(count)`, where `count` is the number of pairs parsed, not the number of keys. Then `fill` inserts them one by one. When `keysEqual` finds a key already present, `insertMoving` replaces the earlier pair and hands it to a `GivenUp` declared once for the whole fill. So an object of n copies of one key allocates a table sized for n entries. It also keeps up to n displaced pairs alive until `fill` returns. Both costs grow with the duplicates while the result holds one entry.

For the sizing, I want the distinct key count before allocating. I'll add a pass that uses a scratch open-addressed array of `uint32_t` slots. Each slot stores a pair index plus one, so zero means empty. It compares the stored hash first, then calls `keysEqual`. Its capacity comes from `capacityForCount(count)`. Four-byte slots make it a fraction of a real table's size, and it is freed before the table is built. At or below `kScannedPairs` I skip the scan and keep using `count`, since small objects can't waste much. Building the full table and shrinking it afterwards would still hit the peak I'm trying to avoid. Growing the table inside `fill` would mean reworking code that assumes a fixed `tableCapacity()`. Storing index plus one in 32 bits assumes the pair count fits, which is probably already bounded by the table's 32-bit capacity, but that is worth a check.

For the displaced pairs, I'll scope a `GivenUp` to each replacement so the old pair is destroyed at once. That is fine here: destroying a parsed value runs no user code, and nothing else holds this dictionary yet.

The test should parse `{"":0,…}` at several sizes, such as 50,000, 100,000 and 200,000 repeats, in both mutable and immutable forms. It should assert that the count is 1 and that peak heap stays under 32 times the text length.